The enumerators of the glyph and caption enums (Glyph::S, Glyph::Plus, Glyph::One, Caption::Spectrum, Caption::Outputs and the rest) do not follow the project's naming rule for enumerators, which calls for a k prefix like the constants kSpectrumCaption and kOutputsCaption already have. Bare one-letter names such as S or A are also hard to search for and easy to confuse with other identifiers. Every enumerator should be renamed to the k-prefixed form, with drawing behaviour unchanged, so the raster code reads consistently. The tests should still compare exactly the same pictures.

Right now Glyph is an enum class with the enumerators S, P, R, E, C, T, U, M, Plus, A, N, G, O, One, Two, Three, and Caption has Spectrum and Outputs. In this file they show up in three places. The two PlacedGlyph tables, kSpectrumCaption and kOutputsCaption, pair each glyph with an x offset. DigitGlyph maps range number 1 to One, 2 to Two, and anything else to Three. DrawCaption checks for Caption::Spectrum and otherwise draws the outputs table. Nothing is wrong with how these draw; only the names break the convention.

I'll rename each enumerator by adding a k prefix and keep the declaration order as it is. Both enums have an explicit int underlying type, and I don't want any underlying values to shift. Keeping the order also keeps any table indexed by glyph lined up, though the glyph-bitmap lookup inside DrawGlyph probably needs a look to confirm it depends only on order. The x offsets in the caption tables stay exactly the same. DigitGlyph keeps its default branch falling through to the three digit, and DrawCaption keeps its else branch for outputs.

Because these are scoped enums, every use is qualified. That means the compiler will report every spot I miss: the header declaring the enums, the picture code in DrawCaptions, and the raster and spectrum-picture tests that pass Glyph::S, the digit glyphs, and the captions. No test should need new expected pictures. The existing exact-pixel cases for OutputsCaption, SpectrumCaption, the clipped glyph cases and the digit meters already pin down the behaviour, and they must pass unchanged. While I'm editing the parameterised tests, I'll also give RasterCase and RangeCase a PrintTo that prints the case name, so a failure shows which case failed instead of a byte dump.